The DX10 backend repeats itself. Every source file in it (the main backend, the shader code, the window/device code) defines its own identical helper that releases a COM object and nulls the pointer. In the main backend, create_rtv and create_dsv are also near-copies of each other. Each one works out a view description for a 2-D texture, covering the plain, multisampled, array and multisampled-array cases. I'd like one shared release helper and one shared description path, so a fix lands in one place instead of drifting between copies. Behaviour must stay exactly the same.

Today each DX10 translation unit has its own anonymous-namespace template `release(T*&)`. It calls `Release()` if the pointer is non-null and then sets it to nullptr. The copies are byte-for-byte identical. They are used in the backend destructor, in `del_texture`, in `resize_target`, in the shader compile and teardown path, and in the window's device creation, main-view and shutdown code. Nothing is wrong with any of them, but three copies of one contract invite drift. I want a single header-level `com_release` with the same semantics: release if set, always leave the pointer null. Every call site then switches over mechanically.

The bigger duplication is `create_rtv` versus `create_dsv`. Both query the resource type and bail out with nullptr unless it is a 2-D texture. Both read the texture desc and zero a view desc. Both take the caller's format or fall back to the texture's own format. Both pick one of four view dimensions, based on whether ArraySize exceeds 1 and whether SampleDesc.Count is at least 2. For arrays they fill `Texture2DMSArray.ArraySize` or `Texture2DArray.ArraySize` to match. The only differences are the desc type and the dimension enum type. A template over the desc type and the dimension type captures that exactly.

I'll pass the four dimension values in as a fixed-size array of 4, ordered plain, MS, array, MS-array. Then the index is `multisampled ? 1 : 0` for single slices and `multisampled ? 3 : 2` for arrays. I considered a traits struct or overloads per desc type. For two call sites, a small array declared at each site is simpler and keeps the enum values visible where they are used. The helper returns bool so the non-texture-2D case still yields nullptr. Callers combine that with the FAILED check on device creation in one early return.

Edge cases to keep identical:
- Zero-initialising the desc now happens inside the helper, so the callers can declare it without `= {}`. The helper must assign `desc = {}` before touching any field, otherwise FirstArraySlice and MipSlice would be garbage.
- A format of 0 still means "use the texture's format".
- The `>= 2` sample threshold and the `> 1` array threshold must stay as they are.
- On the early-false path the desc is left unset, but it is never read there, because of the short-circuit.

Other files need the same swap. The shader code's `release_shader` uses it on the shader objects and stage buffers, and `add_shader` uses it on errors, code and reflection blobs. The window code uses it on factory, adapter, output, swap chain, device and the main views. All of them drop their local template and include the shared header. That header still has to be written. I should confirm it is self-contained, with a template in a header so there is no ODR trouble, and that its name doesn't collide with anything else in the hal directory.

For testing, the thing to pin down is that views come out the same as before. That means a render target and a depth target, each created plain, multisampled, as an array, and as a multisampled array. For each, check that the returned view's desc reports the expected ViewDimension, format and ArraySize. Passing a non-zero format should override the texture format. A non-2D resource should return nullptr. For the release helper, a test with a mock refcounted object should check that Release is called once and the pointer is nulled, and that calling it on nullptr is harmless. Destructor and resize paths should keep running cleanly under the debug layer with no leak reports.